The window-walk figures in the benchmark are not trustworthy. A window step's time currently runs until the next key is given. That includes the idle work the window does after it has put the step's pixels on screen, such as preparing texts for screens to come, so steps look slower than they are. The ratios are also drawn from a single 1:1 walk and a single scaled walk run at different moments, so machine noise moves them from run to run. I want a step to end when its pixels are shown, and I want ratios that are steady from one run to the next.

Today `TimedWalk::NextKey` closes the previous step whenever the next key is asked for. It takes `Clock::now()` and `CpuMs()` at that point, prints the step line, and then starts timing the new key. For `HeadlessBench` that is fine. `WindowBench`, though, asks for the next key from `on_idle`, so everything the window does between drawing and going idle is charged to the step. That includes preparing the texts of the screens to come. This work is not part of answering the key, so both the wall time and the CPU time of window steps are inflated.

I want the window to be able to say "the step's pixels are shown, I am about to wait". I will add a `Shown()` on `TimedWalk` that records the moment and the CPU time once per step, and `NextKey` will use those recorded values when they exist. `WindowBench` will hook it through an `on_shown` callback, the same way it already uses `on_idle`. Whether `WindowPlatform` offers such a callback, and fires it at the right moment, still needs a look on that side. I considered moving the `on_idle` call earlier instead, but the key should still be injected only when the window is idle. Keeping the end of the step separate from the next key is cleaner. `Shown()` does nothing when `timing` is false, so the menu's own drawing after `SceneMenuReached` still counts toward nothing. It also keeps only the first call, and `NextKey` clears the flag for the next step. The headless platform never calls it, so its steps keep ending at the next key as before.

The second problem is noise. The main loop currently runs each mode in `kWalkModes` once and computes `first_pass`, `worst_cpu` and `scaled` from walks 1 and 2. In that setup the 1:1 and scaled walks meet the machine at different moments. I will run the headless walk once. After that, the 1:1 and the scaled window walk will run in alternating rounds, `kWalkRounds` times, and each figure will be the median of the rounds'. Pairing them within a round keeps the scaled/1:1 ratio honest. The tables will still come from the first round through the same reporting code, which I will pull into a lambda so it serves both the headless walk and round 0. Later rounds will only print their errors and feed `failed`.

On edge cases: without a display the round loop does not run at all, and the ratios stay unset as before. A round is not used if either walk has errors or no steps, or if `repeat_cpu` is not positive, and that stops the rounds. Previously a non-positive `repeat_cpu` only skipped `first_pass`, while `worst_cpu` and `scaled` were still set. Now the ratios are filled only when every round succeeded, so a partial set never stands in for a median. The CPU ratio moves into the rounds as well and is reported as a median. I will also print each round's value next to every median but the CPU ratio's, so that any spread is visible.

I also need `Summarise` to accept these short vectors of doubles. It is already used on step vectors, so it probably does, but I will check how it takes a median of three.

A test should pin down several things. For a window walk, a step's time must stop at the shown moment, not at the later key. Headless timings must be unaffected. Without a display there must be no rounds and no ratios. An error in any round must leave the ratios unset while still marking the run as failed. Finally, with all three rounds clean, the reported figure must be the middle of the three values printed.